A map header can give a centre longitude far outside -180..180, up to 9999.9999. When it does, rendering slows to a crawl: the grid draws every meridian between 180 and that value. The bounding box also lands thousands of degrees from the plotted results, so "center" loses them. Such a map should load and draw exactly as if its centre were the same meridian given within -180..180.

Today SetMapGeometry copies centreLonDeg into mapProjection.centreLon unchanged. Everything downstream therefore works in whatever range the header gave. The renderer probably steps its grid from a meridian near the centre, so a centre of 9720.5 means hundreds of thousands of segments. The view's longitudes also start out far from the results' longitudes. Rather than teach each consumer to wrap, I fix the value once, at the point where the geometry is set. The projection field is documented as -180..180. I use std::remainder(x, 360.0), which is exact (x − n·360) and lands in that range.

I apply it only when the absolute value exceeds 180. That way ordinary centres, including exactly ±180, stay bit-for-bit as given. Even without that guard, remainder would keep 180 as 180, since the tie rounds to an even quotient. The header comment should state the new contract. The loader tests should pin 1805000 to −179.5, 36005000 to 0.5 and the negative extremes. A renderer test should check that centres of 360.5 and 9720.5 give the same picture, bounds and offsets as 0.5.